The data structs in the core headers are hard to scan. In the screen struct (`Scrn`) and the program struct (`Prgrm`), each field's trailing comment sits only a space or two after the declaration. These comments carry the field's meaning, units, ranges and the Chinese option strings, so they are the only guide to what names like `TSMM`, `LD_SD_Z` or `miao1` hold. I want each of these blocks laid out so its comments stand in a clear column set further out from the code, matching the other item structs. Nothing about behaviour, field order or comment wording should change.

Right now `Scrn` and `Prgrm` declare their fields one per line with a short trailing comment. Each block is aligned internally, but the comment column is only as far right as the longest declaration needs. In `Scrn` the comments start just after `std::string USER_MM;`. In the `Prgrm` schedule block, which runs from `bfqqc` to `miao1`, they start just after `int32_t miao1 = 0;`. Since these structs mirror a stored layout with terse names, the comments are what a reader actually uses. Packing them tight against the code makes a long block like the thirty-odd `Scrn` fields look like one dense wall.

This is purely a layout matter, so the work is whitespace only. I move each trailing `//` comment in those two blocks further right and keep it aligned within its block. I leave the declarations, default initialisers, field order and comment text exactly as they are. The item structs in the other header (`Tuw`, `Dongh`, `DHWenb`) get the same treatment at the same time, so the data-model headers read consistently.

I am deliberately not touching names or wording, even though names like `nian`, `shi` and `miao` invite renaming. Renaming would change the public shape of structs whose `operator==` is defaulted and which other code reads and writes by member name. That is a separate and much riskier job. I am also not trying to force one identical comment column across every struct in both headers. Each block keeps its own alignment, pushed out far enough to read cleanly.

There are a few spots I need to handle carefully. The brightness-period lines in `Scrn` (`LD_1_K = 0, LD_1_J = 0, LD_1_Z = 0;` and the ones after it) have their comment on a line of its own above the group, so they stay as they are. The same goes for `y_rim`, `rim_data` and the run-state comments in `Prgrm`, which are not part of the aligned runs. Many comments contain Chinese text such as "脱机+单色" or "播放前清场". Alignment depends only on what comes before the `//`, so multi-byte characters inside the comments do not affect the column. I do need to make sure I don't accidentally re-encode those characters while editing. The comment on `tb_sd` about pacing ("this + 25 ms") and the ones marking `TSMM` and `USER_MM` as secret must come through word for word.

Nothing else in the program should need to change. Struct layout, default member initialisers and the defaulted comparisons are the same token for token. Any code that saves, loads or compares these structs is unaffected. If the project runs a formatter in CI, its settings probably need a look so a later run does not pull these comments back in. That check matters more than the edit itself.

There is no behaviour for a test to pin down. The useful checks are that the change is empty when compared ignoring whitespace, that both headers still compile, and that the existing tests over screens, programs and items pass unchanged. A round trip of a saved screen and program through the existing load and save paths, compared with the defaulted `operator==`, would confirm that nothing moved in practice.